When an update installs a kiosk build that exits right away, the updater should notice during the health check window, put the previous executable back, start the old kiosk again promptly and log that the update was cancelled. On Linux it can miss this when the crashed kiosk is left unreaped by whatever process inherited it: the process still counts as running. The failure must be caught so the kiosk is never left down.

Today processRunning first tries waitpid with WNOHANG, which only helps when we are the parent. It then treats the pid as alive if kill(pid, 0) succeeds or fails with EPERM. A process that has ended but has not been reaped by its new parent is a zombie, and kill with signal 0 still succeeds on it. So a kiosk that exits at once probably looks healthy to the health check, and the rollback we want is missed or comes late.

On Linux I will keep the kill check as a first filter. Then I will read /proc/<pid>/stat and look at the state field. The name in parentheses can contain anything, including ")" and spaces, so I locate the last ")" with strrchr and take the character two positions after it, checking first that it lies inside what fread returned. States 'Z' and 'X' count as not running. If the stat file cannot be opened, the process is gone. On other platforms the behaviour stays as before and returns true. This needs <cstring>.

The test runs an obliging old kiosk, publishes a replacement script that only does exit 1, and sets health_check_seconds to 3. It should pin down several things: the updater returns 1, and the kiosk events are exactly old started, old executable in place, old started. The old kiosk must be running again within the health window plus 10 seconds, the executable on disk must equal the old bytes, and the log must contain "Aggiornamento annullato: Tesmora terminato dopo 1 secondi". The test needs <algorithm> for std::find.